The compiler warning test relies on "Does File/Folder Exist" being a statement the engine does not carry out yet. That statement, along with other file and registry statements, is now to be implemented. The test needs a statement that still stays unimplemented, so the warning keeps being exercised.

The test in CompilerChecks.WarningsDoNotStopTheBuild checks two things about a statement that the engine passes over. The warning points at the first use, main.zel:4:1. It is also given only once per statement name. Today that statement is Does File/Folder Exist, used twice with different paths. The catalog is moving that statement, and Delete Files Recursive, Find All Files, the text-file statements, the version checks, Check Disk Space and Read Registry, from N to I. Once that happens the expected warning disappears and the test fails for an unrelated reason.

I'll swap in Delete Group. It is probably still marked as not carried out; that needs a look in the catalog. I'll use it twice, with Staff and Guests. One parameter keeps the lines simple, and two uses with different arguments still show that the warning comes once per name, not once per line. The Comment stays as line 3, so the expected position does not change. The zelbuild test that writes end.zel and looks for the warning under --check needs the same swap.